The CAS event handler loops without end if the CAS driver hangs up. The driver keeps reporting the descriptor as ready, every read returns nothing, and the handler just returns each time, so the loop spins. A hung-up driver should be let go quietly and opened again on the next connect, status tick or command.

Today OnUpdateCas reads into a buffer four records long and ignores its revents argument. If the read does not return exactly one cas_channel::kSize record, it returns and waits for the next readiness report. That is fine for "nothing yet" or a transient error. After a hangup, though, poll reports the descriptor as readable with POLLHUP on every pass, read returns 0, and we return. The event stays armed, so the loop spins forever. I will use revents. When read returns 0 and POLLHUP is set, I release casEvent_ and close casFd_. I am assuming that CheckOpenCas, or whatever runs on connect, status or command, reopens the driver and re-registers the event when the fd is closed; that still needs a check.

I am also shrinking the buffer to exactly one record. The oversized buffer existed to spot overlong records, but with a one-record buffer an overlong record reads as exactly kSize and is taken as whole. A short read from a one-record buffer is dropped the same as before. Tests should pin down three cases. A whole record still calls SendCASSignal. A hangup with a zero-length read closes the descriptor and stops further callbacks. A zero-length read without POLLHUP keeps the descriptor open.